When a run fails fatally, the report on standard error is written for developers. It gives a source position and a bare context such as "reading <path>". A user learns neither what went wrong in plain terms, nor whether the run already replaced a list, nor what to do next. Reports should say which file failed and why, what this run already changed, and what the user can do, with the technical detail after that.

Separately, when the update file has no words, the run exits with "No text found" even if the reduced list is not UTF-8 text. That broken list should be reported first.

Today every failure site calls `fatal_failure` with an `Error` and a string it builds itself: "reading " + path, "creating " + path, "writing " + path, "replacing " + live, "reading the local time". The reporter gets only that finished string and the source location. So it cannot word a message by situation, such as "could not be read" versus "could not be created", or give fitting advice. It also cannot tell which file the failure is about. And it has no idea whether an earlier pass already replaced a list, so it cannot say "this run already updated …" or "this run changed no list".

I will give `fatal_failure` a `Doing` value and a separate subject in place of the prose. The values are reading, creating, writing, replacing, printing and reading_clock, and the subject defaults to empty for the clock case. The reporter can switch on `Doing` and `ErrorKind` to build the user-facing text and the advice. Then it can append the old technical line ("reading <path>: … [kind: …]") for whoever investigates. Keeping the free string and parsing it back would be fragile, and the caller would still shape the wording. An enum keeps every call site short and the wording in one place. In this file the work is mechanical: `create_temporary`, `write_temporary`, `stamp_or_fail`, `read_words`, `open_current` and `back_up_list` each swap the string for the matching `Doing` and the path.

So that a report can name what the run already changed, `back_up_list` calls `note_replaced(live, backup)` as soon as `replace_keeping_backup` succeeds, before returning. A later failure, such as the master list failing to open after the reduced list was updated, can then say so and point at the backup. The record must be cleared at the start of each run with `forget_replaced`. Tests run the program in-process many times, so a stale note would leak between runs. I still need to check where the run's entry point calls it.

The second problem is ordering. `merge_word_list` opens the current list, reads the update, and exits with status 1 when the update is empty. The current list is never read in that path, so a reduced list that is not UTF-8 goes unnoticed. I will add `check_text`, which reads the rest of the already-opened current file with `read_rest`. A read error is fatal as reading that path. If `unicode::is_valid_utf8` rejects the bytes, it fails with `invalid_utf8_error()`. It runs only in the empty-update branch, so a normal merge does not read the list twice. The verdict then matches what a full read during the merge would give. The master list is not checked here; when the update has no words, the run still ends with status 1 whatever the master holds.

Edge cases: an update file that is missing or not UTF-8 still fails inside `read_words` before this check. An update file of whitespace alone parses to an empty list, so it reaches the new check. `stamp_or_fail` passes no subject, and the reporter must cope with an empty one. I also want to look at the `printing` value's callers, which are elsewhere.

Tests should pin down the new refusal order in the differential test: an empty update file, then an update not UTF-8, then a reduced list not UTF-8, then an update without words, then a master not UTF-8 with one list replaced. Occasional whitespace-only updates exercise that branch. The whole-run cases should cover a whitespace update with an invalid reduced list giving status 101. They should cover a master list that cannot be opened after the reduced list was updated, with a report naming the reduced list as already updated. They should also cover a failed read of the update file and a full disk when creating the new list, each reporting that no list changed. The injected faults on Linux make those reachable.